Incremental builds of a domain keep every key they have ever seen. When a source stops using a token, concept or capture, the id tables still list it, and the token encoder keeps its path. The stored result then differs from what a full build of the same sources would give. I want a key that no source and no concept definition uses any more to leave the tables, and a dropped token to leave the encoder. The ids of the keys that stay must not change, and a new key must never get an id that a key still held already has.

Today `add_key` gives a new key the id `table.size() + 1`, and nothing ever erases a key. The constructor loads the stored token, concept and capture tables. `finalize` stores the encoder only when `encoder_grew_` is set, otherwise it keeps the stored bytes. When the statements input type is not updated, the constructor moves the stored concept definitions straight into `concept_definitions_`. So a token a source no longer mentions keeps its id and its encoder path forever. The tables and the encoder only ever grow, and an incremental build drifts away from a clean one.

To drop keys safely, I need to know which keys each source registers. I'll record them per source. `open` points a `recording_` pointer at that source's entry in `collected_uses_` and loads its earlier record from the side file. `close` points it back at `build_uses_`, which catches the uris that `add_concept_definition_to_capture_groups` registers outside any source. `add_token`, `add_concept` and `add_capture` each insert their key into the current record. `add_token` has to record a key it already knew as well, not only a new one. At the end, `finalize` writes each collected source's record to the side file, but only when it differs from the one read, so an unchanged source rewrites nothing.

Which keys go depends on how much was collected. If every source listed in `source_files_` was collected, any key that no record names is unused. Concepts are a special case, because `concept_ids_` also holds capture uris, so a concept that is used as a capture must stay. If only some sources were collected, the only candidates are keys a collected source gave up compared with its record. Keys still used in this build are removed from the candidates, and then those that any uncollected source's stored record still names. If an uncollected source has no record, I can't tell what it uses, so I drop nothing. For the same reason, the definitions must call `add_concept_definition_to_capture_groups` before the drop, so their uris count as used. I'll hold the stored definitions aside and use them only when not every source was collected. With every source collected, the merged definitions are complete, and stale ones from an earlier build must not come back.

Once keys leave a table, `size() + 1` would hand out an id that a surviving key already has, unless only the highest ids left. So I'll keep a next-id counter per table, seeded at construction from the highest id held plus 1. Gaps stay gaps. Reusing a freed id could look tidier, but it would still hand a new key an id the old key had, and that is not what a full build would give.

The encoder needs paths removed for the token ids that were dropped. In the token paths code, `drop_token_paths` deletes arcs on the id markers, connects the network, and compacts both symbol tables. If the encoder neither grew nor lost a path, the stored bytes stay as they are, as before. If it grew, I unite the paths once and store the result when nothing was dropped. Otherwise I build it and prune that built network, or prune the stored network when it didn't grow. A network left without a start state means its row should be deleted rather than stored empty. The side-file writes also need a guard for when `db_inc` is null.

The token paths test already checks that paths sharing states are pruned cleanly and that dropping the last path leaves no start state. I'd also want build-level tests for several cases. A token removed from a source should disappear from the token map and the encoder while the other ids stay the same. A new key after a drop should get the highest id plus 1. A key still used by an uncollected source should survive. When a source's record is missing, nothing should be dropped.